Two service calls misbehave while the polling program is running. SetConfig waits without limit for the current run to end before it rewrites the configuration store. Because that wait blocks every client, a run that will not stop hangs the whole service. The wait should have a bound. When the bound passes, the call should fail, report an error, leave the store untouched, and make sure polling resumes later. Separately, defineDeviceMeasureAndTrap writes to and reads the engine's live configuration from the RPC thread. The program thread can tear that configuration down at any moment, so the RPC thread should stop touching it.

At present SetConfig calls m_server.request_stop(), which writes 0 and waits until the run has ended, with no limit. Then it saves the configuration and asks for a start again. If the polling run never ends, the caller is stuck, and since the wait holds up every client, everyone else is stuck too. server_object now offers request_stop and request_start overloads that take a bound. I will pass m_options.stop_wait and branch on the result. If it returns false, I must not save. Rewriting the store while a run still reads it could leave that run with half a configuration. So I report event_config_refused with the wait in milliseconds and return S_FALSE.

After a refused stop, the requested state is 0, and nothing would turn polling back on. I request a start again, but with a zero bound, so this call does not wait a second time. According to its header comment, the unsettled start still takes place, and the supervisor starts the new run only after the old one has ended, never beside it. I check get_server_state() == 0 first, as the success path already does.

For defineDeviceMeasureAndTrap, the current code takes the pointer from bound->getMainConfig() and calls set_next_id and next_id on it directly. That object belongs to the engine's running configuration. The program thread may free it between those calls, and nothing on the RPC side holds its locks. I only need to carry the id counter in and out. So I build a local qlm_snmp_config, seed its counter with lastSequence, pass it into the engine, and read next_id back from it afterwards. The engine side copies the counter into its live configuration under detection_id_mutex, and back out only when a complete device is produced. I keep calling getMainConfig() as a check that an engine configuration exists, so the early S_OK return is unchanged.

Tests should cover these cases. With a run that outlasts stop_wait, SetConfig returns S_FALSE, the store is unchanged, the error event is raised, and polling comes back once the run ends. With a run that stops quickly, the configuration is saved and polling restarts. A defined device's ids follow lastSequence, and lastSequence advances past them.